Importing large recipe collections is slower than it should be. Every recipe is cleaned up (title and category names tidied, texts turned into UTF-8) on the same thread that builds the book, so that work cannot be spread across threads. Whitespace tidying also copies every string, even one that is already tidy. Imports should get faster while the resulting book stays exactly the same.

Today `BookFiller::add` does everything in one step. It cleans the title with `allowedName` (falling back to `untitled_`), resolves the category (caching on the raw name through `currentRaw_`), and calls `appendFields` to convert and append the fields. I'll split this into a const `prepare` that only reads `untitled_` and `uncategorised_` and returns cleaned names plus UTF-8 `std::string` fields, and an `add` that only appends nodes. Because the category arrives already cleaned, `currentRaw_` can go: a new category node is made when the cleaned name differs from `current_`. Consecutive raw names that clean to the same name therefore still share one node. I keep the old `add(Recipe, QString)` as a wrapper so existing callers don't change. I still need to check that `allowedName` and `xmlText` are reentrant, and that the inlined appending matches what `appendFields(..., true)` wrote, including an element with no text for an empty field.

I'll also add a `simplifiedText` that returns its input untouched when `QString::simplified` would not change it. The check has to agree with Qt on control characters and non-ASCII spaces such as U+00A0, so tests should compare it with `simplified()` on those, on tabs, on leading, trailing and doubled spaces, and on empty text. A further test should check that both `add` paths build identical books.